Port reads can only wait in whole milliseconds. A paced stream gets one-byte replies from the board, and a stream of 8K words then crawls, partly because of the USB adapter's latency timer. Reads should take sub-millisecond waits, and a window system should be able to watch the port's input.

The read interface on Transport takes an int waitMs. SimTransport multiplies it by 1000 into platform::Micros before advancing its virtual clock to the earlier of the board's next output and the deadline. So the simulator already thinks in microseconds, and only the interface forces millisecond granularity. I'm changing read to take platform::Micros throughout: the Transport base, the tty transport (ppoll with a timespec instead of poll), the in-process test transport (sleepFor), and SerialPort's pull and waitForInput, which loses its 1 ms default. For the simulator this means adding the wait directly to clock_.peek().

The zero case must stay non-blocking. The guard becomes wait > Micros(0), so a zero or negative wait only collects. A test should pin two things: a sub-millisecond wait advances the virtual clock by exactly that amount when the board has nothing earlier to send, and an earlier nextOutputTime still caps the advance. SimTransport keeps the default waitHandle of -1, since its read moves the clock.